In the source view, pressing Up on the first row or Down on the last row does nothing unless Shift is held. Only Shift+Up and Shift+Down reach the document's start and end, so the plain arrow keys feel stuck at the edges. Plain Up on the first row should go to the document's start, and plain Down on the last row should go to its end, just as they do with Shift. That way the arrows always take the caret somewhere.

Today `CaretNavigator::vertical` takes `rows`, `extend` and `toDocumentEnds`. When the caret cannot move a row further, it jumps to offset 0 or `m_document.size()` only if both `toDocumentEnds` and `extend` are true. Otherwise it returns nothing, and `move` leaves the caret and selection as they are. The `move` caller sets `toDocumentEnds` to `rows == 1`. That test also holds for a page move whenever `m_pageRows` is 1, so a one-row page would wrongly count as a row move.

I'll drop the `extend` parameter from `vertical`, since that condition is its only use there. `toDocumentEnds` alone will gate the jump. In `move` I'll compute `byRow` from the move kind itself (`PreviousRow` or `NextRow`) and pass that, instead of inferring it from `rows == 1`. Page moves at the edge still return nothing. The jump keeps `Affinity::Downstream` and resets `m_preferredX` to -1, so the column is forgotten after reaching an end. The header declaration changes to match.

The tests that expected plain Up on the first row to stay put now need to expect 0. Examples are "End then Down…", "Down and Up keep the column…", and the "Up on the first row stays" case, which should be rewritten. A plain Down on the last line should expect the document's size; in the lone-CR case that is 8. The empty-document case should still show no movement.